The own-group rule looks up the same user and group in the password and group databases on every folder it checks. Where those files are long, each look-up reads up to the entry. Each user and group should be read from the source only once per run, as the full lists already are.

Today AccountBook::user and AccountBook::group go to m_source every time they are called and build a fresh optional from whatever the visit hands back. lists() already walks once behind a once_flag and keeps the result, but the single look-ups do not. Every folder check therefore repeats the look-up of the same uid and gid, and in a long file that can read a good part of it each time. I'll keep one map per kind, keyed by uid and gid, holding the optional. That way a miss is remembered too and is not asked again. The book is shared by the process and may be called from more than one thread, so a mutex guards the maps. A once_flag cannot help here because the keys vary. Using try_emplace tells me whether the key is new, and I fill it from the source while still holding the lock.

In the test I give the fake source a lookUps counter that both user and group bump. Through all the folder cases, across which one source and book probably persist, I check that the count stays at 2 or below: the user once and the group once. The existing walk counts stay as they are. The header comment needs to say that single look-ups are now kept for the run as well.